Several places in the string storage turn a text handle into the address of its length byte, each spelling out the page-and-offset arithmetic by hand. The code should work that out in one place, so the handle layout cannot drift between copies.

Right now TextOf in the header decodes a handle inline: page index (Handle >> 16) - 1, offset (Handle & 0xFFFF) - 1. In the source file, Store does the same through the free helpers PageOf and OffsetOf, and GarbageCollection through OffsetOf. Store also has an awkward two-branch shape that indexes pages_ twice for the same handle. I'll add a const member PlaceOf(Handle) that returns the uint8_t* of the length byte, with a comment that Handle must not be 0. TextOf keeps its own zero check and then calls PlaceOf.

Store becomes simpler. If the handle is 0 or the stored length is less than S.size(), take NewRoom; then write through PlaceOf. It still reuses room when the old length is at least the new size. In GarbageCollection the text address comes from PlaceOf(handle) instead of pages_[p] plus OffsetOf. That relies on the handle's page being p, which probably holds because handles are bucketed by page, but I should check. After these edits OffsetOf has no users and goes, and PageOf remains. Tests should pin that reuse still works for equal and shorter texts, that a longer text gets fresh room, and that storage stays sound after collection.